The git check asks whenever a workspace's git folder lies outside it. That covers some ordinary setups: a linked worktree, a submodule checked out on its own, or a workspace that is a folder of a larger repository. In all of them even `git status` falls back to asking. The check also gives up after a fixed 0.8 s, so a slow disk or a big include fan-out asks too. These setups should be judged like any other repository, and only a git that truly hangs should make the check give up. A confined line also needs to be able to reach those outside git folders.

Today the header promises a plain rule. If the top level, git folder, common folder, index or object store resolves outside the workspace, the repository counts as "may run a program". Real paths are compared, and in the implementation a small `outside_root` helper produces the "lies outside the workspace" reason. The whole check, submodules included, also runs inside one budget, `kCheckMillis` at 800, and anything unanswered in time fails closed. Both the string overload and the split-line overload document "0.8 s from now" as the default deadline.

The first problem is that "outside" is too coarse. A linked worktree keeps its git folder under the main repository's `worktrees`. A submodule checked out alone points at the superproject's `modules`. A workspace inside a larger repository has its `.git` above the root. Each is legitimate when git itself keeps a record tying the two sides together. So I will accept an outside git folder only when that record exists on both sides. Its configuration is then judged as the repository's own, and its hooks as any hooks folder's. The other outside cases stay as they are: alternates borrowing from outside, and links leading out of the git folder. A git folder outside with no matching back record still asks.

The second problem is the budget. Timing fails honest repositories, and it pushes toward skimping on submodule work. I am dropping the fixed 800 ms. The default deadline becomes the hang guard of git_run.h, which no honest repository comes near. The documented failure modes become an answer longer than anything judged, a git stuck past that guard, or an error other than "not a git repository". To keep decisions cheap without a tight clock, the implementation remembers git's answers. Each answer is keyed on the folder, the options and the environment, and checked against the identity of every file it depends on. That part lives in the source file, but the header comments should stop describing a budget.

Accepting these folders is only half of it. The confined line has to read them, and under a person's rule it has to write them too. So the split-line overload gains an optional `std::vector<GitFolders>*` out-parameter, defaulting to nullptr so existing callers keep working. For each work tree it reports the real git folder, the common folder, and for the larger-repository case the top level. `GitFolders` lives with `LineProfile`, so this header now includes line_profile.h. The gate's `judge` passes `&allowed.profile.git_folders`. The confinement builder makes these folders readable. Under a person's rule it makes the git folder writable, and the common folder's `objects`, `refs` and `logs` too where the common folder is separate. Unless the line writes git state, hooks and configuration stay read-only.

The edge cases need care. When git_dir equals common_dir, as for a submodule's or a larger repository's folder, only one folder is listed. For the larger repository, status and diff read its whole work tree, so that top level is readable but never writable. Folders that are found must be real paths, so the confinement matches what the kernel sees.

Tests should pin down five things. A linked worktree workspace allows `git status` and reports the main repository's worktree folder and common folder. A workspace nested in a larger repository reports its top level as `work_tree`. An outside git folder without the back record still asks. A populated submodule checked out alone is judged by the superproject-side hooks. A repeated identical line reuses the remembered answer, while a touched `config` forces a fresh run.